The help text for `zolscanctl pick` only says it "exits with the viewer's code". That tells scripts nothing useful about how to tell a chosen photo from a cancelled call, from a viewer that never started, or from other errors. The help should document distinct, stable exit codes that scripts can branch on.

Right now the `pick` entry in helpTopics() promises that zolscanctl exits with the viewer's code. That leaks whatever the viewer happens to return. A caller can't tell a chosen photo apart from a cancellation, a viewer that failed to launch, or a viewer that closed without writing a choice. I want `pick` to map these outcomes to fixed codes: 0 when a photo is chosen (with --view-only, 0 when the viewer was closed), 1 when the call is cancelled, 3 when the viewer didn't start (not executable, or launch refused, printing the reason), 4 when the viewer ended without writing a choice, and 2 for everything else. The help text has to say exactly that. The note about the embedded engine needing exclusive access to the installation's databases stays as it is.

The help is only half the change. The `pick` command implementation probably still needs a look so it really returns these codes and prints the refusal reason before exiting with 3. Tests should pin each code: a chosen photo, a cancelled call, a non-executable viewer, a viewer that terminates abnormally or with an unexpected code, and the --view-only case.